The disc-image tool tip gives only the image's size, its sector count and whether it fits a 74- or 80-minute CD-R. It says nothing about what the writer changes on its own. It merges top-level folders that share a name. It cuts, numbers or drops Joliet names. It rewrites names that are not UTF-8. It also gives no warning when a file sits where an earlier folder of the same name is, and then no image is written at all. The tip should name each kind of change with a count and a readable example path, and it should say when no image can be written.

Right now the tip is built from a bare sector count. Separately, tooLargeFileTip swaps the size for a fixed sentence when a file of 4 GiB or more blocks the image. Nothing else about the image reaches this code. The layout code is starting to record findings: notUtf8, jolietShortened, jolietLeftOut and jolietRenamed, each with a count and the first name. The merged-folder count and the writer's stopping path exist too. They all belong in the tip, but its signature has no room for them.

I'll replace both entry points with a single discImageTip that takes an image::DiscImage. That value already carries the sectors, tooLargeFile, writerStops and the Findings. Adding more parameters to the old function, or a third tip function for the name clash, would spread one decision over several callers. With one value, the tip picks the headline itself. tooLargeFile wins over a name clash, since either way nothing is written. A clash shows imageNameClash with the stopping path as an example. Both blocked cases report "fits neither disc" through fitsAndAssumption(false, false). The normal case is unchanged except for the trailing finding lines.

The finding lines come from a fixed table that pairs each FindingKind with its label. That keeps the order stable and skips kinds whose count is zero. Each line holds the label, the separator, the grouped count with its suffix, and one example path in brackets. Callers that built the old tips from a sector count will need to build a DiscImage instead, probably through discImageOf. Each of them still needs a look.

Example paths can be very long, so they are cut to 40 characters. The cut has to count characters, not bytes, because the labels and many paths are Japanese. A byte cut would also split a UTF-8 sequence. And since notUtf8 names are among the findings, the decoder has to cope with invalid bytes. It turns each bad byte into U+FFFD and moves on one byte. It rejects overlong forms and surrogate leads through the second-byte checks for E0, ED, F0 and F4. Shortening keeps the first folder, then "/…/", then the last name. If even that lead plus a minimum slice of the name does not fit, the lead falls back to just "/…/". The name keeps its start and its extension, but only when the extension, dot included, has at most keptExtension characters and no more than half the room. Otherwise the name keeps as many of its last characters as a third of the room. The name always gets at least keptExtension + 2 characters, so a long lead can push the result a little past the limit. I prefer that to a name left unreadable.

There are some edge cases to watch. A path with no slash, or with only the leading one, has no first folder to keep: the search for the first folder starts after position zero, and the plain prefix is used instead. A path at or under the limit comes back whole, empty paths included. The ellipsis counts as one character when head is worked out as most − 1 − tail.

Tests should fix the following. shortenedPath returns a path whole at the limit and shortens it one character above. It keeps the first folder and a short extension. It drops a long extension in favour of the last characters. It falls back to the bare "/…/" lead. It reads stray continuation bytes, overlong sequences and encoded surrogates as U+FFFD. For the tip: the too-large and name-clash headlines, tooLargeFile taking precedence, the finding lines appearing in table order for nonzero kinds only, grouped counts, and example paths shortened to 40 characters.